Opening a small BMP file whose header claims enormous dimensions makes the loader hand it to Qt's image reader. The reader then allocates a picture sized to that claim before it finds out the pixel data is not there. The loader should refuse such a file before that happens. A file whose claim cannot fit in its bytes should be refused as too large. A file with truncated headers, or with a pixel offset past the end, should be refused as damaged.

Right now loadBitmapFile opens the descriptor and refuses only what the platform open refuses: too large, or cannot read. After that it wraps the fd in CancellableFile and lets QImageReader work from whatever the header says. I want to read the first bmpHeadBytes with pread at offset 0 and fstat the fd for its size. Then CheckBmpClaim in the bitmap header can weigh width times height against the bytes after the pixel offset, allowing 128 pixels a byte for RLE8 and RLE4 and whole padded rows otherwise, save the last row's padding. Using pread leaves the file position at 0 for Qt, and reading only 54 bytes keeps the cost small. If pread or fstat fails, I close the fd and return CannotRead. If the claim is TooLarge or Damaged, I close the fd and map it to the matching Refusal, because the fd is not yet owned by the QFile.

A short read passes fewer bytes in the span, and the check reports that as Damaged when it cuts off the header fields it reads. Zero pixels or zero bits per pixel are let through, since the decoder refuses those itself. Tests should cover a tiny file claiming a huge uncompressed size (TooLarge), the same claim with RLE8 compression, truncated headers (Damaged), and a sound BMP that still decodes.